The benchmark today only times mesquel against berkeley-abc on one netlist. It says nothing about how mesquel handles covers. Small random covers should still be printed at the level asked. Wide covers should be written, stepped down or refused within a bound of time and memory. A netlist collapsed by abc should be read, or refused with the function named, and not run out of memory. I want the benchmark to report these cases as extra rows, each against its bound. The run should fail when any of them is broken, so regressions on covers show up next to the speed check.

The benchmark spawns mesquel and berkeley-abc on one netlist a number of times. It uses timed_run, which throws away the output and reports wall-clock time and peak memory from getrusage. It prints medians and a ratio, and exits 1 only when the ratio passes its bound or a run fails. timed_run counts any nonzero exit as a failure, and it discards the error stream. That does not suit covers. There a refusal with status 1 can be a correct outcome, and the wording on the error stream ("too large", "written at level", "Found Signal") is what tells the outcomes apart.

So I want a second spawn helper, run_keeping_errors. It has the same shape, but it sends stderr to a file in the work folder and returns the raw exit status, with -1 for a failed start or a killed process. It also returns seconds and peak_kb. I considered extending timed_run, but its contract that success means exit 0 is used by the existing ratio rows, and I'd rather not disturb it. Small helpers file_text and write_text read and write whole files. random_cover builds a one-output .names block over n inputs, with rows drawn uniformly from 0, 1 and -, seeded through mt19937 so every run sees the same covers.

There are three groups of rows. The first runs twenty random 12-input, 10-row covers at -O2 through every sum-of-products target. Each must exit 0 without "too large" on stderr, and the slowest must be within 2 s. The second runs one cover of 500 rows over 49 inputs, seed 7, with -lustre at -O0, -O1 and -O2. It is labelled written, stepped down (when stderr says "written at level") or refused (nonzero status). I accept any outcome as long as the process was not killed, since status must be at least 0, and it stays within 20 s and 1024 MB. The parser and the printer now step down a level at a time and bound BDD nodes per function, so all three outcomes are legitimate depending on the level. What I want to pin is that none of them hangs or exhausts memory. The third row asks berkeley-abc to collapse s5378 from the netlist's folder and then runs mesquel -c on the result. It passes on status 0, or on status 1 with "Found Signal" in the error text, which is what the new node-limit refusal in the parser reports when it finds the line of the cover. It also has to stay within 15 s and 1024 MB.

On edge cases: if berkeley-abc itself fails the collapse, I print that and return false rather than judging mesquel. The s5378 path is taken from the absolute parent of the netlist argument, so the benchmark probably expects to be pointed at a netlist inside the ISCAS folder that holds s5378.blif. That is worth stating in the header comment. The wide-cover outcome label looks at status first, so a refusal whose text happens to mention a level still reads as refused.

In main, the cover rows run after the ratio line in a fresh mkdtemp folder under /tmp, which is removed afterwards using the existing ignored error code. If mkdtemp fails the benchmark exits 1. The final status becomes 0 only when the ratio holds and every cover row is ok. The header comment gains a line saying the cover rows follow.

The bounds are constants, the time ones with short comments on where each comes from. They are generous on purpose: this is a guard against blow-ups, not a precise timing. The rows print their measured values next to the bounds, so a drift is visible before it breaks.